Some heats are timed wrongly when they are opened. Heats written before the station kept its camera's rate still hold a frame rate: 25 in every new header, or a whole number such as 48 measured at the end of a capture. That rate is now read as the camera's and moves those heats off the 20 ms (40 ms interlaced) grid their results were taken on. A hand-edited or damaged rate below one frame a second also gives absurd frame times and clip lengths.

Only a rate the station itself recorded as the camera's should time a heat. Anything else should get the older grid, and the event log should say why, once per opening.

Today `Take_Heat_Frame_Period` reads `RGB_fps` from the header and passes `vb::Val(rate)` straight to `Frame_Period_Of_Rate`. When that returns 0 it falls back to 40 or 20 ms and logs "gives no usable frame rate (RGB_fps "…"): its frames are timed …". Any number the header holds is trusted. Older writers put 25 in every fresh header and a rounded arrival-time estimate (48 for a 50 frames/s camera) at the end of a capture. So an old progressive heat now opens at 25 or 48 frames/s, not on the 20 ms grid its stored results were taken on, and times already attached no longer match what is shown.

The value alone can't tell a measured 25 from a default 25, so a heuristic on the number is out. The header has to say who wrote it. I'll have the writer mark the element, as in `<RGB_fps camera="59.94">59.94</RGB_fps>`, behind a new `RGB_camera_fps` accessor. The text of `RGB_fps` stays the rate itself, so `RGB_fps()`, Python's ElementTree and xmllint still read the plain number. A heat counts as kept only when `RGB_camera_fps()` is non-empty. If an earlier writer later sets the text and leaves the mark, the rate is no longer vouched for and `RGB_camera_fps()` goes back to empty. `Measured_fps` writes marked on a new header. On a heat an earlier writer began (its 25 unmarked), it updates the rate unmarked, so that heat stays on its old grid.

The lower bound needs tightening too. The old comment listed none, 0, negative, above 1000 and no number, but nothing below 1. A rate like 0.0000001 probably gives a period of days, and `Clip_length`, `Field_Mill` and `Nearest_Frame` would overflow or go wild, even with zero frames. I want `Frame_Period_Of_Rate` to accept exactly 1 to 1000: 1 gives 1000 ms, 1000 gives 1 ms, and 0.999 and 1000.001 give 0. Then every time derived from the period comes from the grid.

The log should tell the two fallbacks apart. An absent element or an empty, unmarked rate logs "keeps no rate as its camera's (RGB_fps "" unmarked)". A marked but unusable value keeps "gives no usable frame rate (RGB_fps "x")". Both then say ": its frames are timed 20 ms apart" or "40 ms apart, fields 20 ms". The opening writes one such line, so the test can count "its frames are timed" and require exactly one.

Other things change with it. The header class needs the accessor, and it should raise `errObjectNotSet` when there is no capture section. The replay-road fixture should build old heats with an unmarked rate rather than rewriting `RGB_fps` by hand. The heat maker probably needs an `earlier_rate` recipe field for that. The absent-rate case in the read test has to find `<RGB_fps ` with its attribute, and it should set the bad rates through `RGB_camera_fps` so they carry the mark.

Tests should pin down several things. The per-camera cases keep `RGB_camera_fps` equal to the stored rate, and `Clip_length` is five frames of the real period, rounded once. The fallback list covers absent, empty, "000", 0, -50, 0.99, 1000.5, 1001 and "fast", each with the exact log wording for both scan modes. A new case covers 0.0000001 and 0.0000005 with 0 and 2 frames: it should give period 20, `mill_per_frame` 20, clip length and `Field_Mill` at 20 per frame, `Nearest_Frame(40)` of 2, `Impact_Time` of 0, and the log line.